The test sources are formatted inconsistently. Some table entries are wrapped early even though they would fit on one line, while elsewhere lines run past the width the rest of the code keeps to. I want the whole tree to read uniformly under the project's formatter, so format checks stay quiet and real edits aren't buried in whitespace noise.

In the keyboard test UpAndDownOnEachScreenMoveTheLitItem, the Help-screen rows of the case table are wrapped inconsistently. Two entries are broken after the expected count, which leaves "100---" and "010---" alone on a continuation line, yet each entry fits on one line at the width the other files are being brought to. I join those two. The entry whose second key string is "key press Up\nkey press Right\nkey press Down\n" is still too long, so it keeps its break before the count 3. No string, count or expected pattern changes, so the test's meaning is untouched.

This is one file of a tree-wide pass, and the same rule cuts both ways. Over-long lines elsewhere get broken: the mouse test's key-string loop, the lambda in the input assignment test, and the scan-code check loop. Tables that were packed several items per line get reflowed to whatever the formatter settles on. I will not hand-tune alignment against the tool, because the next run would only undo it. There is nothing new to test. The existing suites should pass exactly as before, and the formatter, run as a check, pins down the layout.